Some of the drawing sources are out of step with the project's formatting rules. Several lines run past the column limit. Some one-line function bodies are squeezed onto their signature. Some wrapped parameter lists break at spots the formatter would not pick, and some trailing comments are misaligned. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, `IsWideGlyph` has its whole body on the signature line, and the formatter wants it spread over braces on their own lines. The parameter lists of `Medallion` and `DateAndNumber` wrap at places the formatter would not choose. `Medallion` fills its first line past the limit, so `glyphColour` has to move down to the second line. `DateAndNumber` breaks too early, so `const QFont& font` can stay on the first line. The same pattern shows up elsewhere. In the headers, `Medallion`, `DateAndNumber` and `Seal` need the same rewrap. The `RedMember`/`GreenMember` one-liners need expanding. Long calls in the marriage and divorce drawing code need wrapping, and a call in the member drawing code needs rewrapping. The single-statement `for` loops need their bodies on a new line. The comment column in the design declarations needs realigning.

I am reformatting by hand to match what the formatter produces, not changing its configuration. The code already mostly follows that configuration, and the outliers are the mistakes. Every edit is whitespace or line breaks only. No tokens, names, default arguments such as `rotationDegrees = -12`, or string literals change. Each header declaration must still match its definition exactly. There is no behaviour to test. The real check is that a build succeeds and that a dry run of the formatter over these files reports nothing left to change.